The migration driver class has grown too large. It reads both databases' table and column lists itself. It also holds the whole structure comparison and repair. The check and proof runs reach source columns only through a callback into it. Source table spellings sit in a separate list that must match the order of the table list, and the target table cache has to be invalidated whenever the repair changes a table. I want the catalogue and the structure comparison split out, and table names matched between source and target in one place. Behaviour and output must stay the same.

Today TDatenumzug does all of the catalogue work itself. GetTablesFDB, GetTablesMDB, GetColumnsFDB and GetColumnsMDB read the lists, and WriteTableListFile dumps them in debug mode. CompareTableStructure, CompareColumns, MissingColumnDefinition, AddMissingColumn, WidenTextColumn and ReportColumnsLeftBehind do the comparison and repair. GetRecordCount counts rows. The Firebird spelling of each source table lives in slTablesFDBNames, and that list only makes sense in the order of GetTablesFDB's list. mTargetTables is filled by the structure comparison. Because of that, TargetTableChanged has to throw an entry away whenever the repair alters a table. TCheckRun and TProofRun each get a lambda around GetColumnsFDB, so they have no shared view of how source and target names meet.

The root problem is that name matching is spread across a parallel list, a callback and a cache with manual invalidation. I'll gather the catalogue into its own object, held in a new oCatalogue member. It is built in Execute right after both connections open. The structure comparison moves to its own class, which takes an options struct and the message callback. The driver's CompareTableStructure becomes a thin wrapper that fills in the options, runs the comparison and copies back oPlanned and vColumnsLeftBehind. I prefer this to keeping the column callback and only moving code around. The check and proof runs then take the catalogue by reference and ask it directly, so there is one source of truth for spellings and no order coupling.

LoadTableLists stops filling two out-parameters and returns a reference to the target list. That is the only list the three run loops iterate. The reference points into the catalogue, which lives as long as the driver, so it stays valid through the loops. The debug dumps go through the existing WriteLinesFile, which makes WriteTableListFile redundant. TargetTable now reads a target table lazily on first request and pairs it with its source table through the catalogue. I must make sure nothing calls TargetTable before CompareTableStructure has run. If the copy only reads tables after the repair, every description reflects the repaired structure, and TargetTableChanged can go.

The record count callback for the copy needs care. On the Firebird connection it must use the source's own spelling, taken from the catalogue. On MariaDB it passes the name unchanged. I pick between them by comparing the connection's address with conFDB. A table whose source spelling differs in case from the target name is exactly the case the old parallel list handled, so it must still count correctly.

Other declarations move out of this header too. QuotedName and EndsTheRun go, and EndsTheRun probably lands in mdlServerFault, which the header now includes so that existing callers keep compiling. It still needs a look whether anything relied on QuotedName through this header. mdlColumnDefinition and mdlFieldTypes are no longer needed here, and mdlKatalog comes in. Files that got those includes only through this header may need their own. The check and proof headers drop TColumnsFunction and take a TKatalog reference.

Tests should show that the check, proof and copy runs produce the same reports and summaries as before. One case should have a source table whose Firebird spelling differs from the target name, checking both the row count and the proof's column matching. Another should have a table whose column the repair widens or adds, to show that the copy sees the repaired structure. Debug mode should still write both table list files, and the check run should still report planned changes and columns left behind.